Forms that take a typed number, such as the new measure-song and song-synch windows, have no strict way to read it. CDbl turns "12.5 s" or gibberish into a number or 0, so bad input passes silently. These forms need to reject anything that is not a whole, finite number.

Today the header offers only CDbl. It is deliberately lenient: it skips spaces, takes the longest leading number, accepts a decimal comma when there is no point, and gives 0 when nothing reads. That suits reading old data, but a form validating user input cannot tell "0" from "abc", or "12.5" from "12.5 s". I don't want to make CDbl strict, because its current callers rely on the leniency. So I'm adding a second reader beside it that returns an optional. It accepts the same forms CDbl does, including the comma rule, but only when the number spans the whole trimmed text. It returns nothing for empty text, trailing junk, or a non-finite result such as an overflow.

The implementation can reuse numberLength and compare it against the trimmed length, then parse with the C locale. The header needs <optional>. Tests should pin down several cases. Spaces around a number are accepted. "12,5" reads as 12.5, while "1.2,5" is rejected. "12.5 s", "", and "abc" give nothing. An overflowing value gives nothing.